Several Postgres-backed tests build console addresses of the form postgresql://role@host:port/database themselves. To do it, each one splits the server's connection-settings string on spaces and picks out host, port and sometimes user. The parsing is copied with small differences from test to test. Any change to the settings format can break these tests without warning. The test-server helper should expose the host, port and user it found, and give one shared way to form a database address. Tests then stop re-parsing a string the helper built itself.

Today FindServer reads PGHOST, PGPORT and PGUSER and formats them into the settings string "host=… port=… user=… connect_timeout=10", then forgets the separate values. The console database test then undoes that work. Its initTestCase walks the settings pairs, strips the "host=" and "port=" prefixes into FHost and FPort, and a local Address(role, database) formats the URL. The other test does the same with section() on '=' and also pulls out the user. Two parsers for one string that our own helper produced is the real problem.

I want Server to keep host, port and user as fields that FindServer fills from the environment values, and to build settings from those same fields so the two cannot drift. Server also gets Address(database, role). An empty role falls back to the stored user, the superuser, which covers the other test's default-user address. Putting Address on Server, rather than adding a second copy of the parser to the helper, keeps the format defined once. In this test, FHost, FPort and the parsing loop go away. Address(role) now delegates to FServer.Address(FDb->Name(), role). The optional database parameter of the old Address goes too; I'll check that nothing here still passes a second argument. The password test and the bad-address data test fill in FServer.host and FServer.port directly.

One edge case: if PGHOST is a socket path, the URL form stays exactly as before. The password test still percent-encodes the password itself. Behaviour should stay the same, so the existing tests cover it. Opening Address(role) must still connect, and the malformed-address rows must still fail with the expected error prefixes.